Case-insensitive lookups in large directories can go stale when another program changes the directory. A file that another program just created or renamed in can be missed, and one it just removed can still be found. The directory's timestamps move too coarsely to catch this. Every lookup should see the directory as it actually is, whatever made the change.

Today find_entry keeps a folded-name listing of each large directory. It trusts that listing while the directory's device, inode, mtime and ctime are unchanged. For this process's own changes it relies on posix::DirectoryChange, which write_all, remove_file and rename_file create before open, unlink and rename. Timestamps move in steps, though: a clock tick on many kernels, two seconds on FAT. So another program's change inside that step goes unseen. The same happens between our change and the stat that DirectoryChange does to check the times. I'm moving the listing to inotify-driven updates. Any change, ours or anyone's, is applied before each lookup, and nothing is kept where no watch is possible.

That makes DirectoryChange pointless, so it goes from the header and from these three call sites. The plain syscalls stay as they are. The listing also has to keep every spelling that folds to the same name, so that removing one still finds the other. Tests should cover that case, and repeated external create, rename and remove between lookups.